Several output plugins end their Save the same way: they encode the whole file in memory, report 90 % progress, open the output, write the bytes, close it and report 100 %. Each one also spells out the same group of plugin registration macros. This duplication invites drift between encoders. The JPEG XL output should use the shared ending and registration so it behaves exactly like its siblings. The encoder guard in that plugin should also not be copyable.

Today the JPEG XL Save compresses into a byte vector through Compress. It then calls kit::ReportProgress at 90 of 100, opens kit::OutputFile on the target, writes, closes and reports 100. It fails if the file is not ok or the write or close fails. The kit now has StoreEncoded, which does exactly that sequence and takes a callable that writes into the opened file. I'll pass a lambda that writes bytes.data() and bytes.size(). Behaviour is the same: progress at 90 before opening, false on any open, write or close failure, and 100 only after a successful close. I'm not inlining another copy or adding a helper of my own in this plugin, because the point is one shared path. The PNG plugin is switching its registration the same way.

At the bottom, the three macros FALTRIX_KIT_OUTPUT_PLUGIN, METADATA_OUTPUT_CHECKED and STORED_COLOUR become FALTRIX_KIT_BUNDLED_OUTPUT_CHECKED. I still need to confirm that the bundled macro expands to the same three exports, so no entry point is lost. EncoderGuard owns a JxlEncoder and destroys it in its destructor. A copy would lead to a double destroy, so I'll delete its copy constructor and copy assignment and keep a defaulted constructor. A test should save a small picture and check that the file content, the progress calls (90, then 100) and a false result for an unwritable path all match what they were before.